The list window picks up each row's text and background colours from the definition's FontColorTable, but it ignores the fontname and fontsize values in that same table. Rows that a definition marks with a particular font, such as a monospace face for error lines or a larger size, still show in the default font. Those per-target font settings should take effect in the list view alongside the colours.

In the constructor, the model walks the rows of FontColorTable and stores, for each SetTargetID, a text colour and a background colour. data() exposes these through TextColourRole and BackgroundColourRole, and the view's proxy turns them into QColor values for the foreground and background roles. fontname and fontsize are never read, so the definition's font settings are dropped. I'll add a font family (a QString) and a point size (an int) to the per-target entry, next to the colours. I'll expose them through two new roles, FontFamilyRole and FontSizeRole, rather than having the model build a QFont. That keeps the model free of widget types and consistent with how the colour roles are handled. The proxy in the view then builds the font for Qt::FontRole.

For edge cases, an empty name or a missing, zero or unparseable size must mean "no override", so the model returns an invalid QVariant in those cases. I'll clamp the parsed size to at least 0 and report it only when it is greater than 0. The proxy should also return nothing when neither value is set, so the default font is kept. The test should check that a target with "Monospace" and "11" reports those values, and it should keep the existing check that an unmatched row gives invalid data.